Detection's tests cover only a program that already holds the instrument's serial port before we start. Nothing checks a program that opens the port while detection is still taking it. That can happen just after the tty's exclusive mode is set but before we look for other processes, or just after that look but before the raw line is set. In either case both programs must never end up with the port. Either the late program is refused, or we back off and leave its settings and the tty's mode as it had them. This race needs a test, including for a program that does not run as root.

Today PortHolder forks a child that opens the device, switches on ICANON and ECHO, optionally takes the flock and sets TIOCEXCL, and then writes a single byte, 1 or 0, to say whether all of that worked. The child closes only the unused ends of its three pipes. The parent reads that byte into `held`. This is enough for the PortHeldElsewhere rows, where the holder is in place before detection starts. It is not enough for a holder that starts in the middle of the taking.

I want a parameterised test that starts the holder from the hook the taking code calls at its steps. Two rows start it at `PortTakingStep::exclusiveModeSet` and one at `othersLookedAt`. The hook creates the holder only once, and it is cleared in TearDown and again right after `detectPidVid`. This way a failed assertion cannot leave it behind for the next test.

A holder forked from inside the hook inherits every descriptor the test has open, including the port that detection is taking at that moment. The look at other processes would then find that descriptor in the child and treat the port as held elsewhere. The test would be testing its own leak. Marking descriptors close-on-exec does not help here, because the child never calls exec. The child also cannot know which numbers the test happens to have open. So the child keeps stdin, stdout, stderr and its three pipe ends and closes everything else. I sort the three kept descriptors, then close_range each gap above STDERR_FILENO and the tail up to ~0U.

The exclusive mode does not refuse root. If the suite runs as root, a late holder would simply get in, and the interesting case would never be exercised. I add an `unprivileged` field to HolderCase. When it is set and the effective uid is 0, the child calls setgid and then setuid to 65534, in that order, because once it has given up root it can no longer change its group. If either call fails, the child reports EPERM and exits. For that user to open the emulator's terminal at all, the test chmods the device to 0666 first.

A plain yes or no no longer tells the test enough. The point of the test is that the late open fails with EBUSY, not with some unrelated error. So the child now writes an int instead of a byte. It sends 0 when it holds the port as its row asks, the errno from open when open was what failed, and -1 when a later step failed. The parent reads sizeof(int) bytes and stores the value in a new `openError` member; a failed fork or a short read becomes -1. `held` is then `openError == 0`, so the existing rows behave exactly as before.

The test has to pin down the following. When the holder is unprivileged, or the suite does not run as root, the holder must not get the port and `openError` must be EBUSY. That should hold for both moments, since the exclusive mode is already set at each. When the holder does get in, which can only happen for the privileged row under root, detection must report failure and leave `link.port` closed. The holder must still see ICANON and ECHO, CLOCAL cleared, and the exclusive mode off. Otherwise detection must succeed, and `queryDeviceMode` must work on the taken port. The log is drained before and after each case.